The form designer has no undo or redo, so a mistaken resize, move, style choice or button addition can only be fixed by hand. Selected buttons also cannot be deleted. The designer should support undoing and redoing each change, with the Edit menu naming the change ("Undo Size", "Redo Add Button", and so on). The size fields should resize only the side that was edited. Users need to be able to remove selected buttons.

Today the surface only emits modified when something changes. A button's propertyChanged is wired straight to modified, so a history listening on that signal cannot tell a resize from a style pick. To fix that, I give the surface a pending change name. nameChange keeps the first name given during one change, so a resize that makes the button report Width and Height still reads "Size". takeChangeName hands the name to the history and clears it. Button property signals go through a new slot, buttonPropertyChanged. It folds PicState1–3 and Skin_Cords into "Style" and otherwise uses the property name. deleteSelection names itself "Delete <name>" for one button or "Delete N Buttons" for several.

Order matters. The history probably snapshots the selection when modified arrives, so addButton and deleteSelection must emit modified before the selection changes. Deletion also has to report the selection before the buttons are freed, so nothing keeps dangling pointers. resizeSelection takes optional width and height, so each size field changes only its own side and a mixed selection keeps its other dimension. The all-or-nothing rollback on a composing error stays as it is. Tests should check the Edit menu text after add, style and resize, that an undo restores the form and the saved state, and that a style chosen on the page is one step of the history.